Test folders are set up differently from how the program starts. The program prepares its folder and creates the default stores database in one starting step. Tests do the two steps themselves. If the program's start changes, the tests would stop matching it. Tests should begin from exactly the state the program itself starts in.

TestFolder's constructor builds a ProgramFolder on its temporary directory. It calls prepareProgramFolder, then StoresDatabase::createDefaultIfMissing, and calls qFatal on either failure. That sequence copies the start-up order by hand. Any new step added at start-up would leave test folders in a state the program never sees. I'd rather the test go through the same entry point the program uses. So I'm calling prepareStart from program/ProgramStart.h and keeping a single status check. That also lets me drop the StoresDatabase include here. I'm not adding a separate helper for the check, because one check is enough.

prepareStart needs to cover folder preparation and the default database. Otherwise tests that read the stores database through m_context would break. I still need to confirm its error messages carry enough to be useful in qFatal. Other test files that set up folders by hand probably want the same change. Existing tests that use TestFolder should pass unchanged, but that by itself does not show the new start reaches the same state.